Dropping files onto the source list (or the PDF list of the unspool dialog) while a conversion run is going inserts rows straight away. That disturbs the rows the run is working through. Files dropped mid-run, and files added from the answer to an earlier notice, should join the list only once the run has finished.

Today both MainDialog::addNamedFiles and the drop handler in UnspoolDialog call insertRows at row 0 right away. They do the same from the callback they pass to reportNamedFiles. ListRun owns the list's rows while fileRun_ is set. Inserting at the top moves the rows under it, so a file that sorts first can get mixed into the run or shift its positions. The dialogs already have a listRun_, so the obvious place for the fix is ListRun. I give it a queue of deferred list changes and a method that runs a change immediately when the run is idle and otherwise stores it. At the end of run(), after fileRun_ is cleared and the outcome is reported, I drain the queue with std::exchange. That way a change that starts another run, or queues more work, does not touch a vector that is being iterated.

Rather than make each dialog check isRunning itself, both callers wrap their insert in the same "add" lambda. The lambda copies the file list into the deferred call, and they use it for the direct drop and for the notice callback alike. The test drops "0.txt" from the hook while b.pdf is being created. It then checks three things: the results are exactly a, b and c, the source list holds only the dropped file afterwards, and no 0.pdf was written.